Saving a file from the editor window can report success while leaving a cut-off file behind. On a full disk or a size limit, a short write may go unnoticed, and the partial file replaces the old one. A failed save should keep the old file and show the usual warning.

Today EDITFILE::save opens a QSaveFile in plain WriteOnly mode and checks that write() returns the full byte count before calling commit(). Because the device is buffered, the count only says the bytes reached Qt's buffer. A later failure while flushing can still let commit() rename a truncated temp file over the user's file and return true. The profile code already notes this and works around it with Unbuffered plus cancelWriting(). Each writer in the project repeats this dance slightly differently, and some get it wrong. So instead of adding Unbuffered here too, I'll route every writer through one shared replacer: a FileReplacer that takes the bytes in commit(bytes) and exposes errorString().

The directory check stays, and so do the reportFailure branch and EditorText::WriteFailureText with the error string. The debug-variable save, the parameter transfer, the metafile writer and the profile save move to the same helper at the same time. Tests should pin down three things. A save onto a directory fails with a message. A simulated short write returns false and leaves the old content intact. A normal save writes exactly EditorText::ToFileBytes(text()).